A polygon part whose vertices include a NaN or an infinity still gets a bounding box built from its finite exterior coordinates. For example, a ring with vertices (NaN, 1), (2, NaN) and (3, 4) is boxed as (2, 1, 3, 4). A non-finite vertex in a hole is ignored completely, and so is one in a one-coordinate hole under an empty exterior. Such a part has no region that anyone can compute, so it should meet no search box, including an infinite one, and it should lie at infinite distance for nearest queries. Per-part boxes, serial and parallel, should agree on this, and the tests should cover holes as well as exteriors.

Today `exterior_ring_box` folds only the exterior ring of part p. It returns `kEmptyBox` for a part with no rings or an empty exterior. `fold_point` lets finite coordinates win over NaN, so a ring like {(NaN,1),(2,NaN),(3,4)} comes out as {2,1,3,4}. An all-NaN ring stays at `kFoldStart`, which is inverted infinities. Holes are never looked at, so a hole reaching -inf leaves the part's box finite and plausible. The tree's `leaf_meets` for parts skips an item only when a comparison proves it apart. NaN therefore fails open there, and an infinite query box can still offer such a part. `NearPart` already carries its own `nan` flag, which shows the project treating these parts specially in several places with no shared rule.

I want a single predicate on `PolygonLayout`, `part_is_finite(p)`. It walks every ring of the part, holes and degenerate short rings included, and reports whether every x and y is finite. Parts that fail get a dedicated NaN box, `kNowhereBox`, and the function is renamed `part_box`, because it no longer reads only the exterior. I considered keeping the inverted `kFoldStart` box for these parts. But folds absorb it as a no-op, and an infinite query box meets it, so it cannot stand for "nowhere". A NaN box makes every comparison false. To get that behaviour I have to change `leaf_meets` to require every comparison to be true rather than reject on a proven gap. Nearest search then sees +inf, and node boxes fold the NaN away.

Other places follow from this. `part_boxes_parallel`, `self_join_search_box` and the brute-force oracle's `over_parts` switch to `part_box`. `NearPart` bails out early on a non-finite part and starts with `box_ = kNowhereBox`, so its `nan` bookkeeping goes away. Its grid gate keeps the finiteness check on the reach box, which still matters for infinite distances, alongside the edge count. `polygon_reach_box` folds only the finite parts, so one bad part cannot blow up the whole reach. The `over_parts` and `leaf_meets` comments need rewording. Other callers of the old name probably exist and still need a look.

There are edge cases. A part with no rings counts as finite and keeps `kEmptyBox`, and so does an empty exterior with no holes. An empty exterior with a hole holding {inf, 0} is not finite, even though the hole can enclose nothing. The broken-offset layout, with out-of-range and negative ring offsets, must still give {1,1,3,3} for part 0 and the origin box for the rest, so `part_is_finite` has to rely on the same clamped `part_rings` and `ring` ranges.

The test gets renamed and extended to six parts: the hole case, no rings, an empty exterior, a NaN exterior, a finite exterior with a -inf hole, and an empty exterior with an inf one-coordinate hole. The last three expect `kNowhereBox`. Because NaN never equals NaN, `same_box` needs a helper that treats two NaNs as equal. Both `part_box` and `part_boxes_parallel` are checked against the same expectations, and the broken-offset checks stay as they are.